Exporting estimates to CSV can overwrite the wrong thing. If the chosen path is the book of saved estimates, the price list, or a named pipe, the export writes over it or blocks on it. It should refuse with one plain warning, leave every such file exactly as it was, and leave no stray file in the folder.

Today EstimatesWindow::exportTo builds the CSV text, makes formula-like cells inert through PriceListEditor::inertCsvText, and writes with QSaveFile. QSaveFile checks little about the target beyond refusing a folder or an existing file it may not write. It will replace the estimates book or the price list, and it does not stop at a FIFO. The price list editor already has a careful whole-file writer: it follows links, refuses anything that is not a regular file, keeps permissions, flushes to disk, and refuses to write over the open price list. I would rather move that writer and the CSV helpers into a shared store module than copy them into the estimates window. The inert-text helper then belongs with Csv too, and the exporter stops depending on the editor. The export passes the book's path, with a plain-words name, as a file it must not overwrite. Whether the price list is also refused by the shared writer, or needs passing as well, still needs a look.

On failure the export shows the writer's reason in a single warning and returns false. A test should pin this down. Exporting to the book, the price list and a fifo each returns false with exactly one dialog. The book and price list contents stay unchanged, and the fifo is still not a regular file. The folder holds only its two files afterwards, so no temporary file is left behind.